With cached updates, deleting a row that already carries the only pending change can leave the logged deletion pointing at a parked copy of the row that no longer exists. Reverting or applying that deletion then fails. The deletion should always keep a valid parked row.

In TMemStorage::Remove I reserve the parked slot first. I take parked_.size() with kParkedBit as the new id and push the row and its seq_ value. Only after that do I move the row's existing log entry into `moved` and call Forget(id). Forgetting the last entry empties the parked rows, so the slot I just pushed is thrown away. `moved.id` then names a parked row that isn't there. This matters more now that ApplyUpdates keeps the whole log until CommitUpdates, so rows with pending entries stay around longer and get deleted more often.

The fix is to reorder. I take out and forget the row's own entry first, then compute parkedId and park the row. I'd rather not change Forget so it stops emptying parked rows, because that cleanup is probably there to reclaim storage once the log is empty. Before parking, I need to check that Forget leaves data_.rows[id] and seq_[id] untouched, since Drop(id) only comes afterwards. A test should edit a row in cached mode so its entry is the only one, delete it, and then check that CancelUpdates restores the row and ApplyUpdates sends the deletion with the right original.